Several parameterised test suites each carry their own copy of a lambda that turns a case description into a gtest name, with every non-alphanumeric character replaced by '_'. Collapse these copies into one shared behaviour so the rule lives in a single place. Produced test names must not change.

Right now the OddValue instantiation in the registry writer tests builds its name inline. It copies info.param.what into a std::string and replaces every character that std::isalnum rejects, cast through unsigned char, with '_'. The variant conversion tests repeat the same loop four times over info.param.name, for WholeCase, NumberCase, TextCase and CompareCase. That is five copies of one rule. If someone ever changes the rule, say for empty names or for names that collide, the copies will drift apart.

I'll put a single function, prestova::testing::test_name, in a shared support header. Each generator then becomes a one-line call. The field differs: this suite uses what, the others use name. So the helper should take the string itself and not the info object. The variant file can keep a local case_name lambda for its four uses. The new header must be on the include path of both test targets, which probably means a build-file change. The helper needs to keep the unsigned-char cast so high bytes stay well-defined. A small test should pin down that spaces and punctuation become '_' while letters and digits pass through unchanged, so existing test names stay as they are.